When a session ends through logout, shutdown or a signal, unsaved captures are lost today. The videos gallery deletes every clip file in Temp when it closes. A session end should lose nothing. Any clip that could not be saved to a folder should stay in Temp so the next start can bring it back. The "no player" notice should also look like the program's other plain messages.

The TVideosForm destructor treats every clip in FFileNames as a working file and calls QFile::remove on each one. That is fine when the user has already been asked what to keep. At a session end, though, the main form now saves unsaved captures without asking. If it finds no videos folder to save a clip into, the destructor would still delete that clip. So the gallery needs a way to be told "leave this one". I'll keep a second list, FLeftInTemp, filled through a small LeaveInTemp call. The destructor skips any name on that list. I prefer this over taking the clip off FFileNames, because the clip stays listed and visible while the window lives. Any other file that cannot be deleted is still passed over silently.

Separately, actPlayExecute should show its no-player notice through ShowPlainMessage, as the other forms now do. A test should check that a clip left in Temp survives the gallery closing, and that other clips are still removed.